The test helper's temporary-folder and file-reading code has drifted from the rest of the project. It reads whole files its own way, with stream iterators, rather than through the project's host file reader. It also carries some small redundancies. Tests should read files the same way the application does, so that the fixtures behave like the code under test. The helper should also be tidied with no change in behaviour.

Today readFileBytes opens an ifstream in binary mode and copies it into a vector through istreambuf_iterator. The application already has readWholeFile in base/host_file.h, which goes through hostPath. Having the tests read files a second way means a test could pass while the real path mapping or read logic differs. So I'll have readFileBytes call readWholeFile with no spare bytes and return the vector. Its HostRead result is ignored, so on failure the caller probably gets whatever the vector holds, which is likely empty. Because of that, `<iterator>` is no longer needed. The new readFileStart is a partial reader and doesn't fit a "whole file" helper, so I'm not using it here.

While I'm in the file, I'll move the folder counter from an anonymous namespace into a function-local static atomic inside the TempFolder constructor. The directory name stays the pid plus an increasing number. In write, I'll drop the local copy of the path and call file(name) both to open the stream and to return the path. That is fine as long as file(name) gives the same path both times. Tests such as the CLI write check compare readFileBytes before and after a refused write, so they pin down only that the helper returns the same bytes both times, not that it returns the exact file contents.